The per-window value that core computes for each sticky-note and alarm window is named as if it were a specification. It is really the finished result of one build: texts, colours, size, place and font, worked out for the current settings and table and then applied by the UI. The name misleads readers about what the value is and who owns the decisions in it. Rename it throughout core, the UI and the tests so it reads as a computed plan. Behaviour must not change.

Today `DisplayData` in core returns a vector of `PostWindowSpec`. Each element carries the alarm flag, slot, caption, lines, colours, geometry for the window, shape and memo, and the font name and size. `TPstPost::ShowPostWindow` takes one of these and only applies it. It sets the caption and window title, fills the memo when `hasMessage` is set, clamps the window to at least one pixel and the parts to zero, and picks point or pixel font size from the sign of `fontSize`. Nothing in the UI decides anything. The struct is a plan that core has already settled, so "Spec" suggests the wrong direction of authority. I want the name `PostWindowPlan`, and the parameter and local names should follow: `plan`, `plans`.

This is a pure rename, so I'll do it mechanically rather than add an alias. An alias would leave two names for one type and keep the confusion alive. The type appears in the struct declaration, the `DisplayData` declaration and definition, and the helpers `Place`, `SizeAndPlace`, `AlarmWindow`, `AppendAlarmWindows` and `ColorLabel`. It also appears in the `TPstPost` header and definition, in `PostWindows::DisplayData`'s loop, and in the test helper `Build`. The member names stay as they are, so the bodies of `ShowPostWindow` change only in the variable name. The comments, such as the one on negative font sizes, still hold. I should also search the rest of the project for any leftover `PostWindowSpec` or `spec` wording in comments and docs, since the compiler won't catch those.

For tests, nothing new is needed. The existing tests through `Build` should compile against the new type and pass unchanged. That shows the sizes, places, captions and alarm counts are the same as before.